Running a program that starts a background daemon and then exits makes the agent wait until the time limit runs out and report a timeout. A wg-quick whose PostUp starts a daemon is one example. The daemon inherits the output pipes and holds them open. The program's own end should be enough: once it has exited, its exit code and whatever it wrote should come back promptly. Whatever it started should keep running and not be killed. Today a normal interface bring-up looks like a failure and blocks the caller.

Right now run_process collects stdout and stderr until both pipes reach end-of-file or the deadline passes. A child that backgrounds something with `sleep 30 &` and exits still leaves the daemon holding both write ends. So the read loop never sees EOF. The deadline fires and the group gets SIGTERM and then SIGKILL. The existing timeout test even has a "leaves a program behind" case that expects exactly this. That expectation is what I want to reverse.

I plan to notice the child's end while exchanging output. I'll add a non-reaping check, waitid with WNOWAIT, so the zombie keeps its pid and group id reserved. Where a process descriptor exists, poll can wake on it; otherwise poll waits in short steps. Once the child has ended, reading continues for a short OUTPUT_GRACE so that output already buffered, or written just before exit, still gets through. After that grace we close our ends of the pipes and return the result, and the daemon stays alive. I considered reaping the child and then stopping reads right away, but that risks losing late output and frees the group id too early. Closing the pipes on our side means any later write from the daemon meets a closed pipe, and the header comment needs to say so. Standard input gets closed as soon as the child has ended, because nobody we know of is left to read it.

For tests, the old "leaves a program behind" case becomes a shell that starts a background program and then keeps running itself, so the timeout still kills the whole group. A new test has the shell write to stdout and stderr, start `sleep 30 &`, and exit 3, while also being given a large input. The test should check exit code 3, exact stdout and stderr, elapsed time of at least OUTPUT_GRACE and under OUTPUT_GRACE plus a few seconds, and that the daemon is still alive. The test then kills the daemon to clean up.